The update-file reader and the export importer each read Windows-1252 lines their own way, with small differences in how they treat the file's end, overlong lines and read errors. Both should share one line reader that tells these cases apart and keeps an overlong line out of memory.

Today both places call readLine(kMaxLineBytes + 2) on the QFile, chop LF and then CR, and decode. They disagree on failure. The update reader's read_line returns false for the end, an error and an overlong line alike. The export LineReader throws PassEnd on an error or on a line with no LF before the end. Asking for a line of up to about a megabyte on every call probably also costs a large buffer for each line. I want one function in cp1252 that returns Line, End, TooLong or Error. It reads in 4096-byte chunks and gives up once the collected bytes pass max_bytes + 2, so a damaged line stays bounded.

After LF and a trailing CR are chopped, the length check runs against max_bytes. A lone CR stays in the line. A final line without LF still counts as a line. An error is a negative readLine result while the device is not at its end. The update reader keeps its boolean by comparing the result with Line. LineReader maps Line to true, End to false and everything else to PassEnd. A QBuffer test should pin CR LF handling, a lone CR, the € byte, an empty line, a last line without LF, End after it, and TooLong for a 5001-byte line at a limit of 4000.